The farmhouse picture can only be drawn on dry grass. The detailed terrain now shows damp and soaked ground, so the house looks wrong on wet land. Its picture should also exist on damp and on soaked ground. The existing dry house patterns must keep their current positions, so that stored house numbers still point at the same tiles.

Right now MakeCasas starts from GrassField(2 * T, 2 * T), draws the shadows and the house layer over it, and returns one 2 x 2 tile picture. The ground is fixed as dry grass. Other ground pictures, such as roads, fences and scenery, are gaining a wetness argument and are being drawn on damp and soaked ground for the detailed terrain. The house needs the same treatment so it doesn't stand on a bright patch. I'll move the body into a House(TWetness) helper inside the anonymous namespace. It fills the four tiles from GroundTile(ground, 0), repeating the same tile so the edges match the plain ground next to the house. Then it composes the unchanged house layer on top.

MakeCasas then stacks three houses vertically: Dry, then Wet, then VeryWet. Each sits 2 * T further down, on a sheet 2 * T wide and 6 * T tall. Adding rows below keeps the dry house in its original 2 x 2 patterns, so saved maps still index correctly. Placing the house sideways would break that. Whatever code picks house patterns for wet ground probably needs to add the row offset, and that still needs a look. A test should check that the top 2 x 2 block is the dry house and that the sheet height is 6 * T.